The Folders page carries too much of the filename/tag conversion workflow itself. It opens the conversion window, keeps the two pattern histories, reads and saves them to settings, and handles the window closing. It also relies on the frame's menu builder for its own file context menu, and it selects its list view mode by raw command numbers. It reloads the tag editor only when the list happens to repaint after a selection change. I want the page reduced to layout and selection handling, with the same behaviour for users. That will make the page easier to follow and to test.

Today the header keeps a QPointer to the CConvertDlg plus an array of two pattern histories, with a flag saying whether they were read. It declares openConversion, onConversionClosed, readHistories and rememberPattern, so the page does the whole Filename -> Tags / Tags -> Filename flow itself. The file context menu comes from a std::function, fileMenuBuilder, which the frame wires to CResGenerator::buildFileContextMenu. setViewMode takes an int command from 111 to 114. Tag editor reloading is indirect: selectionChanged sets selectionChanged_, and onListPainted reacts on the next paint.

I am moving the conversion flow into a separate NameTagWorkflow object that the page creates in its constructor. The page hands it a small description: the widget, a callback for the selected files, a hook to hide the tag editor before converting so pending edits land first, and a hook after converting. That last hook rereads the list when anything was converted and otherwise reloads the editor later. The histories, their setting names and the dialog's lifetime then belong in one place. The page keeps conversionWindow(), which now asks the workflow for its panel. The destructor still deletes that panel so an open conversion window goes with the page. I could have left the history helpers in the page and only extracted the dialog, but then the settings keys would stay split across two classes.

The file menu becomes a private fileMenu() on the page, with the texts it needs, rather than a callback the frame must set. This also removes the ordering hazard of the callback being unset. CResGenerator loses buildFileContextMenu, and CommandIds moves to app/common so the page can include it without reaching into the frame. setViewMode takes a FileViewMode enum, so callers no longer pass magic numbers. The frame's call site needs updating, and I still need to check how the enum maps to the old 111–114 commands.

The paint-driven reload goes away. selectionChanged connects straight to reloadTagEditorLater, which loads the selection once the current event has been handled. The reloadQueued_ flag stays so that a burst of selection changes collapses into one reload. Edge cases: a selection change while the list empties, since aboutToEmpty still hides the editor. A conversion that touches nothing must leave the editor reloaded rather than blank. The page's destructor must not use conversion_ after it is gone. While I am in createLeftPane, the hint label gets plain text format, because it may name folders and should not be read as rich text.

Tests should pin down several things. Selecting a file fills the editor after events are processed, without any repaint. Both menu entries open the conversion window in the right direction, and Delete still deletes the selection. After a successful conversion the list is reread, and after a no-op the editor is reloaded. Patterns entered in each direction persist in their own history across a new page. Each FileViewMode value gives the matching list view.